Two things in the main section don't behave as they should. First, the invisible effect hot spots give no sign of which effect window is open. The setup, user and similar buttons reflect their window's open state, but the fx hot spots keep no toggle state, so anything that asks whether effect window k is open gets the wrong answer. Second, changing the GUI scale resizes the main window, the utility windows and the effect windows, but leaves a synchronisation progress window that is showing at whatever size it had. It should take its scaled size like the others. Both behaviours need end-to-end tests.

In MainSection::handlePrefs, a change to a window state's actpage updates the toggle state of the four windowButtons, which covers the setup window and the three after it. The fx hot spots are never touched, even though their windows' actpage values change the same way. The fix is a loop beside that one: for each of the four effect windows starting at firstFxWindow, when p is that window's actpage, set fxHotSpots[k] to actpage == 1 using dontSendNotification. The hot spots stay invisible, and their toggle state only mirrors the window. Reusing the prefs path, rather than setting the toggle in the click handler, also keeps the state right when a window is closed some other way.

For scaling, MainSectionHost::applyGuiScale already resizes fx1 to fx4 to EffectComponent's fixed size. The sync progress window is owned by MainContentComponent's SyncProgressWindow and only exists during a synchronisation. So I check getWindow() for null and, when it is there, set a fixed scaled size. I'd rather put that size as public constants on SyncProgressWindow (350 by 160) than as literals in the host, so the test and the host agree on one number. Doing this means the host needs to include that header.

The new test in the end-to-end test file clicks hot spots 1 and 3, waits for the window and the toggle, and checks that the other hot spots are off unless their window happens to be open. It then brings the main window to the front and clicks again to close, expecting both the window and the toggle to clear. For scale, it starts a sync, resizes the progress window to 500×300, sets guiscale to 0.75, and waits for a width of 350 and a height of 160. It then restores the scale to 1.0 and finishes the sync, checking that the window has gone and the content width is back to 1154.